Several gaps in how the class's players are named and stored need closing. A name can carry invisible characters, such as zero-width spaces, direction overrides, soft hyphens or a BOM, so "Ala" can appear twice in the list. A name made only of no-break or ideographic spaces passes as a blank button. Surrounding non-ASCII spaces are not trimmed either. New ids can become too large for the list to read back. A full class should refuse a further player, whether typed in or brought by a progress file, and leave the list untouched. A copy of the game whose player was removed elsewhere should not bring back that player's folder.

Today `przytnij` strips only the ASCII space from both ends of a name. A name padded with U+00A0 or U+3000 keeps that padding. A name made only of such spaces is not empty after trimming, so it is not reported as blank. `samo_imie` refuses control characters through `sterujacy` but lets Unicode format characters through. "Ala" followed by a zero-width space therefore looks exactly like Ala, yet compares as a different name. The rule I want is that two names that look alike are the same name. An invisible or direction character anywhere is a bad character, and any Unicode space separator at either end is trimmed away.

I add a `spacja` predicate covering the space separators, and a `niewidoczny` predicate for category Cf. `samo_imie` refuses a name on `niewidoczny` next to `sterujacy`. `przytnij` decodes the text with `znaki` and trims with `spacja`. If the text is not valid UTF-8, it falls back to the old ASCII trim, so that input is treated as before. I keep spaces inside a name: "Ola\u00a0Kot" stays a good name. I deliberately do not refuse names that start with `=` or `-`, or Windows device names like CON. They are legitimate names. The CSV report and the progress file's name deal with them, and the report's `pole_csv` now puts an apostrophe before a leading =, +, -, @, TAB or CR. The tests pin these down as IMIE_DOBRE so nobody tightens the rule later by mistake. I also add a Cyrillic player to check that both capital blocks fold, and I test `przytnij` directly with mixed spaces.

`nowe_id` currently takes the largest id through `std::stol` and adds one. A single player with id 999999999 makes the next id 1000000000, which the list reader probably refuses as too long, so one addition could leave the list unreadable. Taking the lowest free positive number avoids that without any cap logic. It also means ids of removed players are reused. Folders are removed with their players, so that should be acceptable, though I still need to check that nothing keyed by id outlives a removal. The tests expect "1" when only 999999999 exists, and "2" for the ids 1, 3 and 999999999.

For the full class, the list with NAJWIECEJ_GRACZY lines must not gain another line; a 41st would freeze it. `dodaj_gracza` must answer ZMIANA_ZA_DUZO. `wczytaj_postepy` of an exported file must fail with ODMOWA_ZA_DUZO. In both cases the list file must be byte-identical afterwards and no `gracze/41` folder may appear. I build the export with `tekst_eksportu`, so the test follows whatever format the exporter writes.

The two-copies case needs the storage side to check that the player still exists before writing. Once the player has been removed, `zapisz_pamiec` returns false with a note mentioning "removed". It leaves the pending answers in `nowe`, so they wait and the user is told. `dopisz_wynik` refuses too, and neither call recreates the folder. Another player's save must go on normally, which shows the check is per player and not a blanket lock.

Other places follow from this. The class table draws "?" in place of numbers when a player's files could not be read, rather than a zero that looks real, and the CSV report does the same. `data_i_czas` loses `static`, probably because another file now needs it. These belong to the same round of changes, but the tests here cover names, ids, the class limit and the removed-player saves.